The collection test that says compaction moves surviving objects never checks that anything moves. If the kept struct is already at the bottom of the heap, compaction can leave it in place and the test still passes. The test should force a real move and assert that it happened.

In HostHandlesAreRootsAndWhatTheyHoldSurvivesWithIt, the comment says compaction moves what survived. The test only calls CompactHeap and then reads the "herbs" field through the kept handle. If the struct from new_struct() is the first allocation, it probably sits at the lowest address already, and compaction has no reason to move it. The read-back then proves nothing about handles being updated after a move. I want a guaranteed gap below the kept object. I'll allocate a 4096-byte spacer block with machine_->NewBlock before new_struct(). I free it through FreeBlock(ItemHeap().Block(spacer)) right before compacting, so that nothing the collector does first interferes with it.

I'll record kept.Get() before compaction and use EXPECT_NE afterwards, which pins down that the object actually moved. The existing checks then confirm that the handle follows the object and that nested contents read the same. The ASSERT_TRUE on NewBlock catches an allocation failure early instead of leaving spacer at its initial 0. Whether freeing a block at that point is legal still needs a look in the heap code, but a live handle shouldn't block it.